The comments in the task player's header name messages by bare numbers (132, 131). This means nothing without looking up the message table, and it drifts if the numbers change. They should name the message identifiers. The member declarations also lack notes on lifetime, threading and order. Without those, it is easy to break the player's assumptions without noticing.

The comment on openTaskDialog says "suffix check (132), load (131)". The start and unhandled-exception comments in PlayerApp also use raw message numbers (132, 134, 160). I want all of these to name the identifiers instead: IdNotTskFile, IdTaskUnreadableOpened, IdTaskUnreadable and IdUnhandledException. I'll probably grep for other comments that quote bare message numbers. The numeric values of the identifiers still need a check against the message table. I don't want to guess which number maps to which name, so each comment should follow the message the code actually uses, not the old number.

I'm also documenting the members. The view, questions and clock references come in at construction and must outlive the player. All state, including state_, runner_, modalDepth_, controls_, panels_ and log_, is touched only on the user-interface thread. playback_ is declared after log_ because it writes into it, and that declaration order must be kept. SequencePlayback gets matching notes, saying its sources' reading threads touch none of its state. None of this changes behaviour, so there is nothing new to test. The existing tests should still pass unchanged.